Opening a thesaurus pair is slow because the open reads and checks every entry of the data file before any word is looked up. Most runs need only a handful of headwords, so that cost is wasted on every start. The open should check only what it needs up front. Damage in an entry should be reported when that entry is actually read. It must still be reported as damage of the index or data file, with the same wording, and never as a crash or a wrong result.

Today `MythesFile`'s constructor does the whole job of validation. The tests are built around that. `openError` constructs a `MythesFile` and treats a clean constructor as proof that the pair is sound. The truncation and corruption fuzz test counts a pair as opened only if nothing was thrown. It then calls `lookup` on each word, trusting that nothing can throw there. The index-cut check insists that the only cut which still opens is the one dropping the final newline. Once entries are checked when they are read, all of these assumptions fail. A data file with a broken entry now opens, and the error shows up at the first lookup that reaches it.

I move entry validation out of the open and into the lookup path. The open keeps the checks it can do cheaply, such as the index header and the line count. Reading each entry on open is exactly the cost I want to drop. Checking a sample would give incomplete guarantees and still cost I/O, so lazy checking it is. The error text stays the same, starting with `damagedPrefix` of whichever file is at fault. Callers can't tell where the damage was found, only which file holds it.

`openError` still has to answer "is this pair damaged, and what is the first error". I have it open the pair, parse the index lines after the two header lines, and split each line at its last bar into word and offset. It then looks up every headword in ascending offset order. Offset order matters: an edit that shifts every later entry should be reported at the entry where it was made, not at some later word the index happens to list first. A `QMultiMap` keyed by offset gives that order and keeps words that share an offset.

In the fuzz test I factor the "is this a damage message" check into one lambda. It is used both for the constructor and for each lookup. A lookup may now throw, but only damage of one of the two files is acceptable. Anything else fails the row with a warning. For index cuts, a cut inside the last line's offset digits now keeps every line. The line count still matches, so the open succeeds with a shorter, wrong offset, and the lookup is what notices it. So `opened` may be nonzero only when the cut lies past `lastOffset`. The cut of just the trailing newline must still open.

The "entry line" length case used to keep the word out of the index, so only the data line was at stake. That relied on the open reading unindexed entries, which it no longer does. I index the word and push the data line over the limit with leading zeros in the count instead. A new `count` field on `DatEntry` lets `writePair` write the count as given rather than the number of meanings. The index line stays short, and only the data line crosses the limit. Leading zeros should still parse as a valid count, so the entry is damaged only by its length.

Elsewhere, the command-line test for damaged data probably used a command that never looks a word up. Now it needs one that does, or the damage would go unnoticed. I'll switch it to `thesaurus` and check that the exit code and message stay the same. I also need to look at any other callers that relied on the open alone to reject a damaged pair.